The upload tests can only script a single FTP session, but the session's upload makes a fresh FTP session for every run, and that run owns the session and drops it when it ends. Tests that drive the session's upload, with or without the main window, have no way to hand each run a scripted fake and then read back what it recorded. They also cannot check that a run was never started, for example when the user answers No. I want a reusable test double that lets the upload be tested end to end.

Today the test helper offers only FakeFtpSession. It records logins, commands and abandons, and it can be scripted to refuse a login, fail on a command, or block a Put until cancel(). Production code gets sessions from an FtpConnector through makeSession(), which returns a unique_ptr that the run takes and destroys. That interface is probably moving into diary/session_services.h along with the other session seams, so this header includes that one instead of reaching for the window's services. If I handed the run the fake itself, the run would destroy it, and the test would lose the recording exactly when it needs to inspect it.

So I'll write a connector that creates a FakeFtpSession, stores it in a vector the test keeps, and returns a thin forwarding session that holds a reference to it. The forwarder has to pass through every virtual: login, execute, abandon, failure and cancel. cancel() comes from the window's thread while the fake runs on the worker thread, and the fake's cancelled flag is already atomic. Scripting happens through a callback applied inside makeSession(), before the session is returned. Setting flags on the fake after the run has started would race with the worker thread. Keeping every session made, rather than only the latest, lets a test count the runs and compare them.

One edge case: last() assumes at least one session exists. Tests for the "No" answer should check that made is empty rather than call last(). The tests should pin down three things: no session is made when the question is declined, each run gets its own freshly scripted session, and a run blocked on a Put ends once it is cancelled. The fixtures also need to pass this connector where the services expect an FtpConnector.